Our SimpleFIN sync only understands the older reply format. Servers on the current protocol send errors as objects and name each account's institution through a separate connection list, so their errors are not logged properly and institution names come out wrong. A balance we cannot parse, such as "15,234.56", also wipes the stored balance, and net worth silently loses the account. The one-time claim can also be sent twice if its reply is lost on a reused connection, which spends the token. I want all three fixed, with tests that pin the behaviour down.

The sync tests only cover the older account-set form: a top-level "errors" array of strings and an "org" object on each account. The current protocol can send an "errlist" of objects carrying code, msg or message, and conn_id. It can send a "connections" array with conn_id, name, org_id, org_url and sfin_url, and each account then points at a connection by conn_id instead of carrying its own org. The reader and the client have to handle that form, and a client-level test should show it working end to end through sync_accounts.

For the current form, I will map each account's conn_id to its connection and take the institution name from it. If the connection has no name, I use the host of org_url. If it has neither, or the account points at a connection the reply does not list, I fall back to "Unknown Institution". An account that carries its own org keeps it, because its own data is more specific. For errors, each errlist entry gives msg, or message, or failing those its code. A server part-way through the change may send both errlist and errors with the same text, so the messages should be deduplicated and logged once. The client test needs to check that the "SimpleFIN server reported an error" warnings carry the readable messages in order, that all four accounts are written with the expected institution names, and that the first keeps its current and available balances.

The balance problem is in upsert_one. When an account already exists, its row is updated with whatever balance was parsed, and an unreadable value becomes null. I will add a branch for an existing account whose current balance did not parse. It updates name, institution, available balance, currency and updated_at, but leaves current_balance alone, and logs a warning naming the account id. The raw balance string must not appear in that warning or in any other logged field, and the test checks this directly. A brand-new account with an unreadable balance still stores NULL, because there is nothing to keep. The test syncs a good balance first, then "15,234.56" with a new org name and an available balance. The stored balance must stay at 15234.56, while the institution and available balance take the new values.

The duplicate claim comes from libcurl, which resends a request when a reused kept-alive connection dies without a reply. For the claim that resend spends the token a second time. The fix belongs in the HTTP client: a per-request option that sends the request on a fresh connection and does not return that connection to the pool, so the lost reply becomes a plain transport failure. The simplest alternative is to turn off connection reuse for the whole client, but that would cost every other call its pooled connection. The SimpleFIN claim should use the option. Plaid's public-token exchange and item removal act once too, so they need the same treatment.

To test the claim, I need a fake server that closes the connection without replying on chosen paths and records each request with its remote port. The test sends a warm-up request first so a kept-alive connection exists. It then expects claim_access_url to fail with an error that begins "Internal error: SimpleFIN claim request failed: ", and expects exactly one request to reach the claim path.

Outside this file, the reader tests need cases for malformed current-form input: errlist holding strings, a non-string msg, a connection without conn_id, connections as an object, and a non-string conn_id on an account. Each should fail with a message naming the offending field.